When a buyer leaves the web payment page without paying, goes back to the checkout, drops the shop coupon and pays the same order again with the wallet, nothing checks that the order then ends up correct. A late confirmation of the abandoned first payment must not settle the order. Only the new payment, at the new price the checkout showed, should count. The coupon should return to the buyer after the re-pricing, and they should be able to use it on a later order. A double charge or a coupon spent twice costs the buyer or the shop real money.

The checkout tests open a checkout through `openCheckout`. It runs one query for an on-shelf, non-presale SKU with at least 2 in stock and reads back the goods id, the SKU id and the lowest price it can have. It then sets up the checkout straight away. That leaves no place to act between choosing the SKU and loading the checkout, and the query never returns which shop the goods belong to.

The scenario I want needs a shop coupon for exactly that shop in `user_coupons` before the checkout loads its coupons. Otherwise the checkout will not pick it as the best coupon. I'll split the lookup into its own helper, `skuInStock`, that returns the query, and add `g.shop_id` as a fourth column. `openCheckout` calls the helper and otherwise behaves as before, so the existing tests keep working. The new test calls the helper first, reads the shop, inserts the coupon, and then opens the checkout. I prefer this to adding a coupon parameter to `openCheckout`, which would tie a general helper to one scenario. The coupon offers 15 yuan off with no spend threshold. Its id is `demo::kFirstHeldCouponId + 7`, probably far enough from the demo data not to clash, though that needs a look.

The test follows the buyer's path. The web page screen is replaced with a plain `QOVAViewController`, so paying through it opens a payment that stays open. The test checks that the selected coupon is the buyer's, taps pay, and expects the coupon's `order_id` to point at the new order. It records the first sandbox payment id and pops back to the checkout. Next it selects the first entry in `couponArray`, the "不使用优惠券" choice, and calls `selectCouponDoneWithCouponChanged(true)`. The price should rise by 15. With the wallet set to `Held`, the wallet payment is started but not answered, and the coupon's `order_id` should now be empty.

The hard case is the ordering: the stale payment arrives while the new one is still pending. The test posts `sandbox/complete` for the first payment id with outcome success through `net::HttpClient` against the service's base URL. It wraps the call in `beginWork`/`endWork` so that `runUntilIdle` waits for the answer. The error callback also marks the request as answered, so a refused request does not leave the loop hanging. The expectation is `paid` false and the order still at status 1. Only then is the held wallet payment released with success.

After that the test should confirm the result screen shows `Paid` and the order is at status 2. There must be exactly one paid payment, and its `amount_fen` must match the coupon-free price. The order's stored `price` must also equal that price, so the re-pricing really reached the order. Finally, with the checkout and result dropped, the test opens a fresh checkout and pays with the wallet set to `Success`. It expects the coupon's `order_id` to be the new order, which shows the coupon was released for good and is used once.

Whether the server and the payment flow already meet all of this is what the test will show. If the late confirmation is accepted, or the coupon stays attached to the first order, the fix belongs in the order and payment handling rather than in the test.